When the IGMP capacity page refuses its settings, the user is told nothing about why. A step of zero, a frame size below what the engine accepts, or more initial groups than the maximum all fail silently. The page should say which field is wrong, what it holds, and which rule it breaks, like the rate and join/leave pages now do.

The results grid is also only built when the counts are read. It should be possible to show the source and host rows with blank counts before a run has produced any.

Today `CDlgCapacity::CheckFieldsValid` just returns false. It walks the six number fields with `IsInRange`, then separately refuses a `FrameSize` below `kMinFrameSize`, then refuses `InitialGroups` above `MaxGroups`. None of these leaves a reason behind. The base page now keeps a refusal text readable through `RefusalReason`. Pages are expected to call `clearRefusal()` at the start of a check and `refuse(...)` with a text built by `RangeRefusal`, `AboveRefusal` or `NotBelowRefusal`. `PageNumberField` also offers its own `RangeRefusal()`, which prints its label, its text and its `Minimum`/`Maximum`. So the capacity page only has to route its existing failures through those.

The frame-size check is the one that needs more than a wrapper. It is a separate comparison against `kMinFrameSize`, while the field itself is created with a lower bound of 60. If I kept it apart, I would have to invent a custom message for it. The cleaner option is to create `FrameSize` with `int(kMinFrameSize)` as its minimum and drop the extra comparison. The ordinary range check then covers it, and the refusal quotes the real lower bound instead of 60. That also keeps the field's declared range honest for anything else that reads it, probably including the config loader that now refuses out-of-range values.

The group ordering becomes an `AboveRefusal` naming `InitialGroups` and `MaxGroups` with their edit texts. The remaining "no pair ticked" failure names no field. I leave it returning false, which fits the stated contract that the reason is empty when no field is named. It matters that `clearRefusal()` runs first, so a stale reason from an earlier failed check does not survive a passing one.

On the results side, `ShowResults` currently does two jobs at once. It builds the grid, and inside the per-row lambda it reads `multicastReceived` and stores the count into `host.RxMulticast`. One consequence is that only hosts that actually get a row are updated. A host whose pair matches no source, and that is not a monitor, never has its count stored. Another is that the rows cannot be laid out before there is anything to read.

I split this into a `fillResultGrid(plan, withCounts)` that only draws. `ShowResults` first updates every host in `plan.HostPorts` whose read is non-negative, then fills with counts. A new `LayOutResults(const CIGMPTestPlan&)` fills with empty count cells. The lambdas and loops become const over `UtTestPort`, since drawing no longer writes to the plan. The labels, colours, alignment, the "Test Pair -%d" rows and the monitor fallback stay as they are.

Callers need a look. Whoever runs the test should call `LayOutResults` when the run starts, and whoever shows why Start is refused should read `RefusalReason`; both are probably in the page host.

Tests should pin down several cases:
- A frame size one below `kMinFrameSize` is refused with a reason naming the frame-size field and its bounds.
- A zero `GroupStep` is refused with a range reason.
- Initial groups above maximum yield the ordering reason.
- A valid page clears any earlier reason.
- `LayOutResults` gives blank count cells.
- `ShowResults` stores counts even for hosts with no row.
- A negative read leaves `RxMulticast` unchanged.